Saves typed while the server is down are kept in a journal and sent later. When the connection comes back before that journal has been sent, a new save goes straight to the server and overtakes the older ones still waiting. When the journal is sent afterwards, an earlier mark for the same student overwrites the newer one. Saves must reach the server in the order they were made, even if the link returns before the backlog is sent.

Today ServerAction::send encodes the action, assigns its id and exchanges it with the server. It keeps the action in the journal only when the exchange fails with a lost link and the action may wait. Whether older saves are already pending in the journal is never checked. So when the server is reachable again but the journal has not been sent, a fresh write is stored right away. The older entries, sent later, then replace it. For student marks that is wrong data: the later mark is silently lost. The journal test only covers the case where the connection is restored on the program that sends the journal, so this overtaking goes untested.

The fix is to ask the journal whether kept saves are still waiting. If the action may wait and writes, it is kept behind them with a transport-style error and Pending is returned, without attempting the exchange. ActionJournal gets a pure waiting() query. Journal answers it from its count of Pendente entries, and the Qt-side journal answers from its pending counter. I prefer this to sending the backlog inline from send(), because that would mix sending with ordering and add round trips to an ordinary save. Actions that cannot wait, and reads, still go straight through. The send() documentation needs a sentence on this.

In the test, I restore the connection on the original data module before the journal is sent and save a new mark for 402. Grava must succeed and Pendentes must rise to 4. The server must still show 402's old value, "4". Reopening the journal must find 4 entries, sent in 4 round trips with 4 stored, and after that 402 must show "1". Restoring the connection on the second module is no longer needed.